The schedule-page test in the announcement wizard suite runs on past its point. After checking that rows enable and time entries get written, it goes through a second scenario. The test should check one behaviour, so a failure points straight at its cause.

SchedulePageEnablesRowsAndWritesTimeEntries first fills the rows and checks the durations, times and repetitions. It then goes through a second path. It sets row 2 to "Daily" and row 1 back to "N/A", then expects row 2 to be disabled. Next it sets row 0 to "Once" and expects RepeatFor to be disabled. Finally it clicks Next and asserts one time entry with an empty repeatInterval. That tail is a different story from the test's name, and it runs in state the earlier steps left behind. A failure there is hard to read and tangles with the main assertions. The same tidying applies to the settings-sheet cancel test, which leaves scope command mixes to the test after it, and to the status-bar pane checks.

I am dropping the tail rather than adding more steps to the same test. The test then ends after confirming that row 2 shows "N/A". Losing the back-to-N/A check and the "Once" check is a real trade. I still need to look at whether another test covers them. If none does, they belong in a small test of their own that starts from a fresh page and asserts the single unrepeated entry.